The online search only works against engines that accept SQL Server's CONVERT(varchar(n), value). PostgreSQL has no such CONVERT, so a search against it fails at the startup probe. It would also hand back names in the server's own encoding rather than the Windows-1252 text the rest of the program expects. The search should adapt to the engine the ODBC driver reports, using the standard CAST form where CONVERT is missing, and should get Windows-1252 text from PostgreSQL.

Right now, once OdbcSearch connects, it probes with SELECT CONVERT(varchar(8),'kx'). If that fails, it reports that the database lacks CONVERT(varchar(n), value). The only statement helper the connection class has is QueryFirstText, which opens a read-only static cursor and reads the first row. That doesn't fit a session setting such as SET client_encoding, because that returns no rows. The class also has no way to ask the driver what it is connected to.

I'm adding three things to the connection class. Execute allocates a statement handle, calls SQLExecDirect, and treats SQL_NO_DATA as success, since a setting can legitimately return that. It records diagnostics from the statement handle, or from the connection handle if allocation fails, and it always frees the handle. DbmsName returns SQL_DBMS_NAME, and ConvertFunctions returns the SQL_CONVERT_FUNCTIONS bits. Both return empty or 0 when there is no connection or the call fails, so the search's form selection falls back to CONVERT, which is the current behaviour.

Trusting only the conversion bits isn't enough. I'm not relying on them for PostgreSQL, because the search header notes that its driver's SQL_FN_CVT_CONVERT refers to the {fn CONVERT()} escape, not the two-argument CONVERT, so the engine name has to decide that case. Execute's result is ignored in the search code, so if the encoding setting is rejected the search still goes ahead. That is worth a look. Tests should pin down ChooseCutForm for a PostgreSQL name in any letter case, for cast-only bits, and for both bits and none, and should check both shapes of CutToVarchar.